Every sync run writes more to the cache than it needs to. Each header's correspondents go to the contacts table one write at a time. The folder's sync state is saved apart from the headers it describes, so the two can disagree after a failure. The reconciliation has no cheap way to tell whether a message's stored flags already match the server's. I want a header batch and the folder's progress to commit together, correspondents written once per address per batch, and the reconciliation able to read each cached message's stored flags so it can compare them with the server's.

Today `store_headers` opens one transaction for a batch. For each record, `HeaderWriter` upserts the message, writes the search row, and calls `correspondents`. That function wraps every single address in its own `dropped` call around `contacts_.collect`, so contact work happens address by address, header by header. It also filters the account's own addresses itself: `normalize_address` for the sender and `to_lower` for To and Cc pieces, which are two different normalisations for the same job. The folder's `last_seen_uid` is saved by a separate call after the batch commits. If that later step fails or the process stops in between, the headers are in the cache but the folder does not know it, and the next run asks for them again.

I want `correspondents` to only gather: every address, sender included, goes to `contacts_.collect` with `own_`. A new `finish` then writes everything collected with one statement per address, inside a single `dropped`, so a failure there is logged and the headers stay. The own-address filtering moves into `collect`, which already receives `own_`. I still need to check that it normalises the same way the old sender check did, so To and Cc get the same treatment. `finish` runs after the record loop. If SQLite abandons the transaction, the rethrow happens before it, which is right because nothing of the batch survives anyway.

For progress, `store_headers` takes an optional `FolderSyncState` and writes it through the connection-level `write_folder_sync_state` in the same transaction. `last_seen_uid` rises only over rows whose result succeeded, taking the max with the state's existing value. A refused header then never advances the mark past itself, and the value never goes backwards. The header default of `std::nullopt` keeps existing callers unchanged. The sync code's `store_window` has to pass the state on its last chunk.

For flags, the reconciler should skip messages whose stored flags already match, so I add `cached_flags`, returning id, uid and the stored text. A NULL column reads as an empty string. That never equals a JSON array, so such a row is written once and then matches. The comparison calls `flags_json` on the server flag list of every cached message without a pending change, and building an nlohmann array for each is wasteful. I add a fast path for the common case where every flag is printable ASCII without a quote or backslash. There I emit the same text `dump(-1)` would: brackets, commas without spaces, plain quoted strings. Everything else, including bytes at or above 0x80 (negative as `char`), control characters and 0x7f, falls to the existing JSON path with its replace handler. An empty list gives "[]" either way.

The alternative would be comparing parsed flag sets in the reconciler. But that needs parsing every stored row. Comparing canonical strings is cheaper, and it only works if `flags_json` stays byte-identical to what is stored, which is why the fast path must match the JSON writer exactly.

Tests should pin down several things. `flags_json` output must be identical on both paths for plain lists, empty lists, and lists containing quotes, backslashes or non-ASCII. `store_headers` with a state must set `last_seen_uid` to the highest successfully stored UID, ignoring failed records and never lowering an existing value. Without a state, the folder row must be untouched. Contacts must be written once per address across a batch, with own addresses, sender and recipients alike, still left out. `cached_flags` must return the stored text per message.